Unpacking the time-check package ("Horas.zip") runs inline and writes entries straight into the "Horas" folder. A missing or damaged archive throws, and entries written before the failure stay, so the folder can end up with a partial or broken set. The unpack should never block the UI or damage the working set. The old minute files must stay usable unless a complete, valid new set is ready.

Today DescompactarPacoteHoraCerta unpacks sPastaHoras + "/Horas.zip" directly into sPastaHoras on the calling thread. It skips only entries that would leave the folder, deletes the archive every time, and throws std::runtime_error when the archive is missing or unreadable. Whatever was written before the error stays. So a truncated download leaves "Horas" half-replaced. Nothing limits entry size, entry count or free disk, and the caller blocks while it runs. I want the unpack moved to a worker that takes only the 1440 minute files, within those bounds, and swaps the new set in whole, so any failure leaves the old set untouched. The archive is still deleted in every case.

The completion callback, whenDone(bool), runs on the main thread and must never fire after the window is gone. I'll keep the worker in a member job, timeCheckUnpack, so its lifetime is tied to the window. TimeCheckUnpackBusy lets callers and tests wait. TimeCheckSetWhole lets them check that every minute file exists. Callers that relied on the exception, probably the first-load path, need a look and should switch to the callback. Tests should pin down four cases. A missing archive reports false and keeps the old set. A corrupt archive does the same. An archive that breaks a bound does the same. A good archive reports true and leaves a whole set. In all four, the archive is gone afterwards.